Zandrel on Linux ignores its settings file. Nothing in it is read at startup and nothing is written back, so the page font, browser choice, update-check interval, last-project reload, window and pane geometry, tags window and debug options are all lost between runs. Several related features are also missing: the remembered image folder, opening links in a chosen browser, and the trace log. On a new account that has no ~/.local yet, user data falls back to the program folder. These settings should round-trip through the existing file format, and other keys in the file should be kept.

Right now `CAppSettings::LoadSettings` is only a placeholder comment saying "zandrel.ini" comes with the settings file reader. Every member keeps its built-in default. The header already declares `GetLastImageFolder`, `SetLastImageFolder` and `OpenExternalUrl`, so they need real bodies here. In `CDataFolders::Build`, the data home is created with `EnsureFolder(share)`, which probably makes only one level. When ~/.local is missing, that fails and `m_userRoot` falls back to `m_program`. I plan to check for the directory first and otherwise call `g_mkdir_with_parents` with 0700, so the whole chain gets created.

The file stores multi-part values joined with "#". I need a splitter that treats a run of separators as one and skips empty fields at either end. I also need an integer reader that works like C's atoi: leading blanks, an optional sign, then digits, with out-of-range values clamped to the ends of int. For every read, the current value, formatted the same way it would be written, is the default. So a missing key changes nothing. A key with fewer fields than expected is ignored rather than applied in part. Several keys are built from more than one member, so I keep one formatting helper per key (page font, rectangles, the extra layout values, tags window, tags show). Reading and writing then share one text and cannot drift apart.

Some orderings and quirks need care. The tags window stores rectangle B before A. The tags show value sits in the second of four fields, and the others are written as 0. BROWSER carries a trailing "korvel" field. For CHECKDAYS, 0 becomes 15 and any negative becomes -1. A DOWNLOAD value of 1 is a one-run force, so reading it writes "0" straight back to the file. LOGFILE is trimmed of blanks and only replaces the current name when it is non-empty. I read the sections in the order DEBUG, ZANDREL and LASTTIME, NOTEWIN, TAGS.

Saving loads the file first, so DEBUG, USERDATA and any unknown keys survive. If that load fails, the save returns false. Some values, such as a path containing a line end, cannot be stored. For those I write the key empty so the previous run's value does not linger. The last image folder is tried first and used only if it is still a directory. Failing that, I use the XDG pictures folder, and then the folder holding "My Korvel". To find the pictures folder, I generalise the existing user-dirs.dirs reader into one that takes the key name and a fallback under HOME. I prefer that to a GLib lookup, because GLib caches those dirs for the life of the process.

For browsers, choice 0 means the system default through `UIPort().OpenUri`. Choices 1 and 3 search PATH for google-chrome/chromium and for firefox. Choice 2, Internet Explorer, is never found. The options page needs to know which choices to show, so `FindBrowser`, `IsBrowserAvailable` and `GetShownBrowserChoice` become static and get declared in the header. A missing browser triggers the "Can not find the browser executable file." message. A URL starting with "-" is refused, because a browser would read it as an option. `OpenTraceLog` puts the log under the user data root, since the program folder is not writable.

Tests should pin down the following:
- Splitting handles "##a###b#" correctly.
- The integer reader copes with blanks, signs, trailing junk and overflow clamping.
- A missing key or a short key leaves members unchanged.
- A full save then load round-trips every key, including the B-before-A order.
- Unrelated keys survive a save.
- DOWNLOAD=1 is reset to 0 in the file.
- CHECKDAYS maps 0 and negatives as described.
- The user-dirs parser expands $HOME for the pictures key.
- Data home creation succeeds when ~/.local is absent.